When a record file stops being readable part-way through an import or an addition, for example a card reader failing mid-file, the program currently treats the records it did read as if they were the whole file. It counts that file as imported with a truncated set of records, a size and a hash. A failed read should instead fail that file: none of its records should count, and the user should see which file could not be read to its end and why. Tests also need a reliable way to make a record file fail mid-read.

In `storeRecordFile` I open a `QFile` on the report's path. I hand it to a `RecordBatchReader`, store the batches, and then check two things only: whether the inserter reported an error, and whether a cancel was requested. After that I take the greatest rowid and fill in the report's size, hash, record count and line tally. Nothing asks the reader whether reading stopped because the device failed rather than because it reached the end. A read error mid-file therefore looks like a short, valid file, and its partial records are counted as imported. The reader offers `readError()`. I still need to confirm that it is set whenever the device returns -1, and that reading stops there.

The fix is one more check after the cancel check and before any of the report's figures are filled in. If `reader.readError()` is not empty, I mark the report `NotRead` and give it the reason "could not be read to its end: " followed by the device's error. I then return "Import failed: the record file %1 %2. Nothing was imported." with the native path and that reason. I leave the rows that were already inserted in place on purpose. The caller's transaction should roll them back. For the addition path, the caller probably turns a `NotRead` file into a skip while keeping the other files, and I need to check that it really discards that file's rows. The cancel check stays first, so a cancel still ends with no reason. I also want a comment in `importRecords` before its cancel check. It should say that records count only once they replace record.db: a cancel before that keeps the previous records, and a cancel after it changes nothing.

Reproducing an I/O error with a real file is not practical, so I need a test seam. A filter at the byte level would be more than I need. Instead I add a static hook that makes the device for a path, with a plain `QFile` as the default, and hold the device in a `std::unique_ptr<QIODevice>`. Only the source of the device changes. The `QFileInfo(...).isFile()` check still runs on the path, and the open flags stay the same. The reader now takes `*file`, and the size comes from `file->size()`.

Tests should pin the exact message, with the file name in it, for an import of a file that fails after some bytes. They should also check that the previous records and settings stay. For an addition of two files where one fails, the status should read one added and one skipped, and the report should read "skipped (could not be read to its end: Input/output error)". The other file should still be added, and the kept sums brought up to date.